After RefreshRows, the refreshed rows jump to the end of the record set and come back in whatever order the table hands them out, not the set's own ORDER BY. Refreshed rows should keep their place and order, exactly as a full Requery would leave them.

Today each Row's bookmark does double duty. It identifies the row, and the comment says it grows with the row's place in rows_, so it also stands for position. RefreshRows queries the table with no ORDER BY and drops the replaced rows. It then pushes the fresh rows onto the end of rows_ with new bookmarks and appends them to the index buckets. The rows move to the end, their order is arbitrary, and any code that assumes bookmark order equals row order now sees the refreshed rows as last. I cannot renumber bookmarks to fix this, because callers probably hold them as stable handles. So I am adding a separate seq field, counted by nextSeq_, that carries position only. Requery sets it. Any code that orders by bookmark probably needs to switch to seq, and that still needs a look.

In RefreshRows I reuse the ORDER BY clause from sql_ when there is one. The fresh rows go where the first replaced row was, or at the end if none was replaced. I renumber seq across rows_ and insert into each bucket by lower_bound on seq so buckets stay sorted. Tests should check that refreshing a key in the middle keeps those rows there in ORDER BY order, that a key with no prior rows appends at the end, and that index lookups return rows in set order.